Reading a cursor or icon from standard input does not work today. Piping a .cur or .ico file in is rejected as "not an animated cursor, GIF, AVI, bitmap strip or X cursor", even though these files can now be opened from disk. Stdin input should accept them as well, and the error message should list them.

When input comes from stdin, InputFile reads every byte and calls ExtensionOfContent to choose an extension for the spooled copy. That extension comes from the sniffed FileKind. The switch has no case for the new IconFile kind, so the kind falls through with Disassembly and Unknown, the extension comes back empty, and the constructor throws. To fix it, I map IconFile to an extension. Both .cur and .ico route to the same converter through DetectFileKind, and content sniffing is checked before the name, so it makes no difference which of the two I pick. I'll use ".cur". I don't need to tell cursors from icons by their type word.

The error text also has to name .cur and .ico files, because stdin can now accept them. A test should pipe in a header with a cursor or icon directory and check that it opens. It should also check that bytes listing no image still produce the reworded error.